Generating a report currently lives inside the main window: choosing the file, building the report document, writing it on a background worker, and reporting the outcome are all part of it. This makes the window class larger than it needs to be and ties report generation to it, so it is hard to test or reuse on its own. Report generation should become a separate piece of the application that the window only triggers. What the user sees must stay exactly the same, including the error boxes and the offer to open the saved report.

Today `MainWindow::GenerateReport` does everything. It asks `chooseFile_` for a save path and returns if none is given. On the UI thread it builds the XML with `ReportDocument(project_, file)` and the stylesheet name from `project_.Output().reportTransform`. If that throws, it logs "Failed to generate report" and stops. Otherwise it runs `WriteReportPage` through `QtConcurrent::run` and watches the result with a `QFutureWatcher<ReportOutcome>`. When the worker finishes, it shows any failure text. The box gets an error icon and the main window as owner only for `kWriteFailed`. On `kWritten` it asks `kReportSavedQuestion` and opens the file if the user says yes. The `transformReport_` member is already a test seam, which tells me this flow is meant to be tested. Keeping it inside the window makes that awkward.

I am taking the whole flow, including the file-local `ReportOutcome` struct, out of this file, so the window only forwards the menu action. I could just split the method into smaller private helpers here, but then the logic would still depend on the window's state and would still be hard to test. The document still has to be built before the worker starts, because it reads the project. The worker has to receive its own copies of the XML, stylesheet, path and transform. The watcher's lifetime must stay tied to an object that lives at least as long as the window does now.

Other places need updating too. The declaration in the header, the menu wiring, the `transformReport_` member and the now-unused includes for QtConcurrent, QFutureWatcher and QDesktopServices probably need to move or go. Tests should pin down that:
- a cancelled dialog does nothing,
- an exception while building the document shows no box,
- a write failure shows an error box owned by the main window,
- any other failure text shows a plain box,
- a successful write prompts, and opens the file only on yes.